An `iterate` run in the optimiser cannot be interrupted cleanly. With escape checking turned on, pressing Escape during a run should ask the user whether to stop. If they choose to stop, the run should abort and leave the variables as they were at the start of the iteration that was in progress, not half-updated. If they choose to go on, the run should finish normally.

As I understand the current behaviour, a long `iterate` either ignores Escape or stops somewhere inside an iteration. That leaves the constants in whatever partial state the solver had reached. I want a clean interruption point. When `kSetCheckEscape` is set, the loop should look for a pending Escape key and put up a message box whose text mentions Escape. An `ok` answer means stop: I restore the values saved at the top of that iteration and return -9999 as the abort code. A `cancel` answer means carry on as if nothing happened. Restoring to the iteration's start values is more predictable than keeping partial updates. The user can rerun from a consistent point, and the values match what the previous completed iteration produced.

The test should pin down several things. First it runs one iteration and records `cv(1..3)`. It then posts an Escape key (a release event, `pressed = false`, so the check probably needs to accept releases) and queues `ok`. It expects -9999, a shown message box containing "Escape", and the values equal to the recorded ones. It then repeats with `cancel` and expects a normal return of 0. Because the setting is global, the test must switch `kSetCheckEscape` back off after each run so other tests are unaffected. I still need to check that the fixture's UI stub supports posting keys and queuing message box answers.